The benchmark program keeps its loaded track library alive until after main returns, so the library is torn down only after the Qt application object has gone. The library should be loaded once and released while the application still exists, so the benchmark exits cleanly.

Today Library() holds the TzvTrackList in a function-local static unique_ptr, built lazily on first call. That first call is the fprintf in main, which comes after QCoreApplication is constructed, so loading happens at a sensible time. The trouble is teardown. A function-local static is destroyed during static destruction, after main has returned and after the stack-allocated QCoreApplication has been destroyed. The list probably relies on Qt facilities, since it loads files and takes locks, and destroying it with no application left is fragile. Static destruction order also cannot be controlled from inside the lazy lambda.

I will move ownership to a namespace-level unique_ptr. main fills and loads it right after constructing the app, and resets it after benchmark::Shutdown but before return, while app is still alive. Library() stays as a thin accessor, so none of the benchmarks need to change. The catch is that Library() now dereferences a null pointer if anything calls it before main loads the list. Benchmarks only run after that point, so this holds. A check should confirm that the record count still prints and that the program exits without warnings or crashes.